Flashing from the command line gives one fixed amount of output on standard error. A script cannot ask for just the errors and the final result, and nobody can watch the packets going to and from the device without writing a trace file and reading it afterwards. The flash command should take -q, which keeps only errors and the "done" line, and -v, which also prints each packet as it is sent or received. Normal runs should start with one line saying which file, how big, and which port.

Today the progress display is always shown. The only way to watch the bytes on the line is the trace file: the byte observer on the transfer is set only when a trace is asked for, and TByteTrace::Record builds its timestamped "sent/recv/echo" line inside itself. Nothing prints an opening line before the port is opened, so a missing port produces only "Specified device not found (nosuchport)." I want a three-level verbosity on the flash command, defaulting to normal. Quiet suppresses the progress display and the opening line but still lets errors and the "done, N blocks" summary through. Verbose installs the byte observer even without a trace file.

I don't want a second hex formatter that could drift from the trace format, so I will move the line formatting out of Record into a free TraceLine function. The trace file and the verbose output then share it, and each supplies its own elapsed time. Verbose lines have to clear the progress line before they print, or they will tangle with the bar on standard error. The opening line names the file, its size in bytes and its block count, and it must say "1 block" in the singular. It appears before any port is opened, so the MissingPort expectation must now include "loader-cli: flashing m.hex (3 bytes, 1 block) on nosuchport" ahead of the error.

The test runs both options against the simulator with a 600-byte image. With -q the output must contain "loader-cli: done, 5 blocks" and must contain none of "flashing", "% | block" or " sent ". With -v it must contain the opening line, " bootsim0 sent 55 33 CC", " bootsim0 recv AA", the progress text and the done line. Both the tool and the simulator must exit 0.